Landscape printouts can lose content at the page edges. The printer's unprintable margins are known for portrait, but a landscape page can be turned either way, so the left and right edges may fall on what were the top or bottom margins, or the reverse. Landscape margins should cover the worst case for either rotation, and this needs tests that run without a real printer.

The printer's hardware margins come as portrait values: left, top, right and bottom. For landscape I probably can't rely on one rotation direction. Depending on the driver, the portrait top may become the landscape left or the landscape right, and the same applies to bottom, left and right. Any mapping that assumes a single direction will clip on printers that turn the other way. The safe rule is to use the larger of portrait top and bottom for both landscape left and right, and the larger of portrait left and right for both landscape top and bottom. The result is always symmetric. That gives up a few points on printers with unequal margins, but nothing gets cut off.

I'll put this in a small pure function, toolkit::landscapeMargins, in toolkit/PrinterObject.h, so it can be tested without a printer. The landscape path that works out the printable area still needs a look so it calls this function. The tests sit next to the existing fitToPage cases and pin down four things. Zero margins stay zero. A symmetric office-laser A4 case simply swaps the pairs. Four different values show that each side takes the maximum of its pair. A bottom larger than the top proves the larger value wins, not just the top.